Right now `aaxhost params` only lists the parameter values of a fresh instance, the defaults after Initialize. When I save an instance's state with `render --state-out`, I can't see what the host's parameters read once that state is loaded back in. That means I can't check whether a plug-in's chunk restore actually reaches its host-visible parameters. I want `params` to accept a saved state file (`--state-in FILE`), restore it into the new instance, and then list the values. Both the text output and the JSON output should say which file the values came from.

Params opens the module, creates one instance with the chosen layout, and calls Initialize. It checks that the effect loaded, then reads instance->Parameters() and prints a table or a JSON document. There is no point where a saved state enters, so every value it reports is the instance's default state. Meanwhile render can already write a state file with --state-out. The tool can save a state but has no way to show what that state looks like to the host.

I'll add a --state-in option to params, using the same pieces that state restore is probably built from elsewhere in this file: CheckReadableFile, ReadStateFile, OffersChunks and RestoreChunks. I could have pointed people at render with a state-in path, but render needs audio in and out just to look at values. That is the wrong tool for inspection.

Ordering matters for the error messages. I'll read the file before OpenModule so that a folder, a missing file, a non-state file or a truncated file fails fast with a usage exit, without loading the module at all. The readability error gets a "--state-in: " prefix. ReadStateFile's own message already names the path, so it goes through unprefixed. The restore has to happen after Initialize and EffectLoaded, because chunks only make sense on a live effect. OffersChunks runs first. If the plug-in does not offer the chunks in the file, that is a mismatch between the input and the module, so it is a usage error with the prefix. A RestoreChunks result other than AAX_SUCCESS is a failure. Parameters() is read only after the restore, so the listed values are the post-restore ones and NoteUnaddressable sees the same set.

Both outputs have to say where the values came from. In JSON I'll add a "stateIn" field holding the path, and only when the option is given, so existing documents stay byte-identical. In text, the closing summary line currently ends with the master bypass and a newline. I'll split that write so that "; values after restoring PATH" can go before the newline when a state was restored.

The Commands() table has to register --state-in for params as taking a value. It should not be marked repeatable, to match how --layout is registered; I'm assuming the third flag means that. Otherwise the argument parser would reject the option. Both help texts need updating too: the main usage line and kParamsHelp. In kParamsHelp the option column has to be widened so the three entries line up, and I'll explain that the state comes from `render --state-out` and that the values are those shown after the restore.

The tests should cover the up-front failures, each as a usage exit with exactly one line:
- a folder passed as the path ("is a folder, not a file");
- a nonexistent path ("no such file");
- a WAV file ("not an aaxhost state file");
- a file holding only the header and a couple of counts ("state file is truncated").

Beyond that, a round trip is worth pinning: set a parameter in render, save the state, run params --state-in, and expect the changed value. That run should also show the stateIn field in JSON and the restoring note in text.